Today the fuel quantity section is painted in one go. The heading and both tank gauges go out together, and each gauge repaints its title, strip and scale every time. The rest of the screen is moving to a model where each gauge is a separately addressable part. A part can be redrawn alone, its unchanging artwork can be kept apart from its readout and pointer, and whether it needs a repaint can be judged from the values it was drawn from. The fuel gauges need to fit that model the same way the strip gauges do.

Right now this file has an anonymous-namespace drawHeading that draws the rule and the "FUEL QTY" text. It also has drawFuelGauge, which, inside a TranslatedFrame at the gauge origin, draws the title, the green strip and the fuel scale, followed by the readout and pointer (or a no-data readout when the tank isn't reported). The public entry point, drawFuelGauges, loops over the fuelGauges table. A fuelGaugeCount constant of 2 sits next to the table, and nothing in the lines I'm looking at uses it.

The new parts table treats every piece of the screen as an entry with a draw function, an inputs function and a layered draw, all indexed by gauge number. So I'm exposing three things. The first is drawFuelHeading, moved out of the anonymous namespace so it can be its own part. The second is drawFuelGauge(graphics, kit, index, layers), which forwards to an internal drawGauge. The third is fuelGaugeInputs(index). The layered draw follows the strip gauge file exactly. Anything other than PartLayers::moving draws the fixed artwork. PartLayers::fixed returns right after it. The other cases continue on to the readout and pointer. The parts file calls drawFuelGauge with only three arguments, so the header presumably defaults layers to the whole gauge. That default needs a check, since the header is outside this file.

The inputs have to capture everything the moving layer depends on. That means the quantity field, the capacity field (the pointer position scales by it) and whether the tank is reported, because that flag switches to the no-data readout. Leaving out capacity would let a capacity change go unpainted. I'm dropping fuelGaugeCount. The count now effectively lives in the parts table, and a stale duplicate would only drift. Indexing fuelGauges by a raw size_t relies on the parts table passing only valid indices, which holds for entries that use 0 and 1.

The tests have already moved from per-section function pointers to iterating the parts. With no drawFuelGauges left, any other caller, such as the renderer, probably needs updating to go through the parts, and that still needs a look. The tests should pin down three things. Each part stays inside its declared area. Drawing the fixed layer and then the moving layer gives the same pixels as a whole draw. Pens are left solid and one pixel wide after every part, the fuel heading and both tanks included.